The same two small helpers are copied all over the DSP code. One converts decibels to a linear gain, with anything at or below -100 dB counting as silence. The other ramps a gain linearly across a block, with the sample count taken in single precision. The preamp, both compressors, the distortion component, the Orfanidis EQ calculator and the processor each carry their own copy, and the copies are already written slightly differently. I want one shared definition of each, so that every stage behaves the same and the next fix only has to be made once. The audio output must not change.

In this preamp, the member dbToGain returns pow(10, db·0.05) above -100 dB and 0 otherwise. It feeds trimGain in Set_Trim and in Set_Preamp, and outputGain in Set_Preamp. The local applyRampedGain returns early on a cleared buffer. Otherwise, for each channel it either multiplies by the constant gain when previous equals current, or multiplies sample j by previous + j·step. The step is (current − previous) divided by n cast through float to double. The other stages repeat one or both pieces, with small textual differences such as db/20 against 0.05·db and n/m against a precomputed step.

I am moving the code into two shared utilities: Decibels::toGain, and Block_Ramp::apply and Block_Ramp::step. Every copy calls these, and the preamp's own dbToGain goes away. Its declaration in the header probably has to be removed as well, which still needs a look. I considered keeping per-file wrappers, but shared helpers are the only way to stop the copies from drifting apart further. applyRampedGain keeps its hasBeenCleared check and then hands the rest to Block_Ramp::apply across all channels.

The behaviour has to match exactly. Block_Ramp::apply must keep the fast constant multiply when previous equals current. Its step must still divide by the float-rounded n, and it must touch only the first n samples. Decibels::toGain must keep the strict cut-off, where -100 dB itself maps to 0. Tests should pin these down. toGain should give 0 at exactly -100, and 10^(0.05·db) just above it. The ramp should match the old formula bit for bit on every sample for a block length that float cannot represent exactly. Equal endpoints should produce a plain multiply. A cleared buffer should stay untouched in the preamp.